The form designer has no way to take back a property change made in the object inspector. If you type a wrong value, pick the wrong list entry or accept an editor dialog by mistake, you have to remember the old value and restore it by hand. With several components selected, each one may have had a different old value.

I want an Edit menu with an Undo command on the standard shortcut. It should put back the last value changed in the inspector, giving each component its own old value, and mark the form as modified. It must never act on a component that has since been deleted or on a form that has been closed.

Today `TInspector::CommitValue` and `RunEdit` pass the new value to the row's property editor, report any exception, and redisplay the row. Nothing records what was there before, and `SetSelection` does not keep the designer it is given, so the inspector could not reach the form afterwards anyway. To add undo, I first make `SetSelection` store the designer. Then, before each change, I capture the property's current value as text for every component the editor covers.

I use text because `rtl::GetPropAsText` and `SetPropAsText` already round-trip most property kinds. That includes component references, given the form root to resolve names against. I could try to snapshot editor state or clone objects, but that would mean per-kind code. So the snapshot only applies when the property is writable and is not a class-typed property other than a `TComponent` reference. A sub-object such as a font cannot be carried by one text value. If reading a value throws, there is no snapshot either.

The ordering needs care. I take the snapshot before calling `SetValue` or `Edit`, and I only use it after the call returns without throwing. When the component refuses the value, the old record stays untouched. After a successful change, I compare each component's current text with its snapshot, looking the property up again by name. If every value is the same, as with a value typed unchanged or a dialog cancelled, I keep no record. If there was no snapshot at all, I clear the existing record. Otherwise a later Undo would restore an older value on top of a change that undo cannot reverse, which would be wrong.

There is only one undo level. Undo consumes the record, so a second Undo returns false. Before acting, `CanUndo` checks that every recorded component is still among the root's owned components, so a component deleted since the change is never touched. Undo then sets each old value with the root passed in and calls the designer's `Modified`. I expect that to update the form view, for example a tree item's text after a rename, but I still need to confirm it does. Finally Undo refreshes the inspector's values. An error during restore is reported, but the form is still marked modified, because some components may already have changed.

Outside the inspector, the window needs an Edit menu with an Undo action. I give it an object name so tests can trigger it, use `QKeySequence::Undo` as its shortcut, and set its enabled state from `CanUndo` when the menu is about to show. A record holds a raw designer pointer, so `CloseForms` must drop it. The test fixture currently reopens the temp directory as a project just to close the old forms. An explicit `CloseProject` on the window would be cleaner there and would reset the project name and titles.

The test should cover these cases:
- With two components selected, committing one value and undoing gives each component its own old value back, and the form is marked modified.
- A second Undo returns false.
- A refused value, and a value typed unchanged, leave `CanUndo` false.
- A rename undone through the menu action restores the name in the form's view.
- After a change to a component that is then deleted, both `CanUndo` and `Undo` return false.